The snapshot command can only click or hover at a point in the editor, and its picture shows only the editor's own window. A pop-up menu, alert or dialog that the editor opens is cut off or missing from the PNG. Scripted checks also need more of what a user does: double and right clicks, drags, wheel turns, typing, keys, window resizes and pauses. A check also needs to read back afterwards what a parameter or editor setting ended up as, for example with `--report ID`. Without this, editor behaviour can't be tested end to end under ctest.

Right now `parseSnapshotOptions` handles `--click` and `--hover` in one branch. It splits the value at the comma, parses both halves with `parseWhole`, and rejects a point outside 0..4000. It then pushes a `PointerAction` (a click flag and a position) into `options.pointerActions`. On the snapshot side, `performPointerAction` drives XTest with a motion and, for a click, a press and release of button 1. `grabWindow` then calls `XGetImage` on the editor peer's own native window at the editor's width and height. That last part is the real limit. A menu or alert lives in a separate top-level X window, so grabbing only the editor's handle can never show it.

I want the gesture vocabulary in one place rather than growing this branch option by option. So the parsing, the usage text and the X side move into a gestures module that the options struct and this file share. `SnapshotOptions` will hold a vector of `Gesture` instead of `PointerAction`. In this file I keep only a small dispatcher. `isGestureOption` names the ten options (`--click`, `--hover`, `--double-click`, `--right-click`, `--drag`, `--wheel`, `--type`, `--key`, `--resize`, `--pause`), and `parseGestureValue` calls `host::parseGesture`. That function throws `std::invalid_argument` on bad input. I translate this into `UsageError` here, so the gesture code stays free of this tool's error type and the command line still reports it as a usage problem. Because I only call it after `isGestureOption` matched, dereferencing its result should be sound. Its contract probably is to return nothing for an option it doesn't know, and that still needs a look.

The help text should not drift from the parser. Rather than copying every gesture's description into `usage`, I put a `%GESTURES%` marker where they belong. I replace it with `host::gestureUsage` when help is printed. The description of `snapshot` itself changes to say that it does the gestures and captures the screen area covered by the editor's window and every window it opened. The capture code that replaces `grabWindow` has to make that true. The old X code comes out of the snapshot source entirely, and the new code probably lives next to the gestures.

Reporting is the second need. `--report ID` is repeatable and goes into `reportParameters`. After the PNG and `editorScale` lines, each ID is first looked up with `host::findParameter`. It prints `parameter`, the parameter's string ID, the current value as text, and the label after a space when there is one. If no parameter matches, the ID may be an editor setting kept in the plug-in's state, such as a section mute or the scale. I read that with `pluginSetting` on a fresh `saveState`, but only when the ID is a valid XML name, since it is used as an element or attribute name there. An empty result counts as absent, and that gives a usage error naming the ID. These IDs can only be checked once the plug-in is loaded and the gestures have run, because what they name depends on the plug-in. I flush at the end so the lines reach a pipe before exit.

Edge cases worth keeping in mind: an ID with spaces or that is otherwise not a valid XML name skips the setting lookup and goes straight to the error. A parameter without a label must not gain a trailing space. The old range check on points now belongs to the gesture parser, and I should confirm it still rejects negatives.

Tests should pin down several things. Each gesture option must parse, and a malformed value must come back as a usage error. The help output must contain no leftover `%GESTURES%`. `--report` must print the exact `parameter ID: TEXT` and `setting NAME: VALUE` forms. An unknown ID must fail. A snapshot taken after opening a menu must actually include the menu's pixels beyond the editor's bounds.